The end-to-end harness serves a JPEG for every artwork id it finds in the simulator's item list. The tests should instead run against a loopback server that has no artwork, so they don't depend on a bundled image. The subreaper comment also claims more than the harness does.

Right now the `E2eProgram` constructor scans `items` with a regex for `|art…|` ids. For each match it registers a route under "/image/<id>" that returns the bytes of `artwork.jpeg` from the test data directory as `image/jpeg`. I'm dropping that scan and the routes entirely. The server then only answers the network probe at `probeUrl`. `imagePrefix` still points at "/image/", so the program will keep building artwork URLs, and those requests now land on whatever the loopback server does for an unrouted path. That is probably a 404, but I need to check it. I'm not doing something partial, like routing only some ids: the goal is a harness with no artwork at all.

Other things follow from this. The header comments need updating: the server description and the note on `items` about each artwork id being served. Any test that expects artwork to load has to be adjusted. The `<regex>` include and the `fileBytes`/test-data dependency may become unused here, so I should check them. I'm also rewording the subreaper comment to say only that detached children come back to us and end with the test. A test should pin down that the program still runs normally when artwork fetches fail.